The chart does not show distances in nautical miles. There is no scale bar, so a navigator cannot read off how far the storm or land lies from the ship. The chart should carry a scale bar that stays correct on the Mercator projection, where the scale changes with latitude.

The projection stores a scale of pixels per degree of longitude and the isometric latitudes of the window's south and north edges. It can also give back those edges as geodetic latitudes. To draw a scale bar I need pixels per nautical mile at a given latitude. On a conformal Mercator that is the same in every direction at one point, so deriving it from the east-west scale is enough. A degree of longitude along a parallel on the ellipsoid is a cos(lat) / sqrt(1 − e² sin² lat) times a degree in radians. Dividing scale_ by that length gives px/nm. I use the ellipsoid, not a sphere, so the bar agrees with the ellipsoidal Mercator used for the shoreline. The constants come from the forecast earth header.

I clamp the latitude to kLatitudeLimit so that cos never reaches zero at the poles. The bar needs one latitude for the whole chart, so I add centre_lat_deg, taken as the midpoint in isometric latitude and converted back to geodetic. The drawing code and scale_bar_nm then choose a round length of 1, 2 or 5 times a power of ten. Tests should check px/nm against known values at the equator and at mid-latitudes, and check that the result stays finite near the clamp.